Shipped fill words still include rare multi-word phrases such as EATON ("eat on") and BEDUE ("be due"). Solvers read them as names or nonsense. Rare phrases that no solver would write in should stay out of the fill, the same way other unfit candidates are kept out.

In ChooseFillWords, each phrase candidate has its parts joined into uppercase letters. The candidate is then skipped if it has no tags and too few gloss uses, if its letters already appear among the answers, or if its spaced form trips the offensive check. Nothing there looks at whether the lemma itself is a rare phrase. So "eat_on" passes when it has tags or enough gloss uses, and can ship as EATON. The inputs already carry a RareAnswers set. Adding a lemma lookup to the existing skip condition is the smallest fix. It also reuses the curated list instead of tightening the gloss-use threshold, which would also drop common phrases.

One thing still needs a check: the rare list has to be keyed by underscored lemmas like "eat_on", not by the letters. Otherwise the lookup never matches. In the shipped-fill-words test, I'm adding EATON and BEDUE with expected familiarity -1. This pins down that both are excluded and sits beside OUTOF and ORCHIDFAMILY.